When writing the output fails at the final rename step, the error does not say whether the temporary file is still on disk. If that file cannot be removed, it is left behind silently. The same happens to the audio file's temporary when the state file fails first. The error should name any temporary file that is left.

Today, if `::rename` fails in `AtomicFile::commit`, it calls `failWith (errno)` and the exception leaves. Later the destructor runs `::unlink` on the temporary, provided `committed` is false and `temporary` is not empty. It ignores the result. The destructor cannot report anything, so an unlink failure is never seen. I want one routine that unlinks the temporary and treats success or `ENOENT` as clean. On a clean result it clears `temporary` and returns an empty string. On failure it returns a suffix naming the file and `strerror (errno)`. The destructor uses this routine too. Because a clean result clears `temporary`, the destructor does not try again. A failed unlink keeps `temporary`, so the destructor does try again, harmlessly.

In `commit`, I must save `errno` before calling that routine, because unlink overwrites it. Then I build the message from `displayed` and `reason (error)`. In `run`, if the state file's commit throws, the audio file is probably still uncommitted. So I catch the `RenderError`, discard the audio file's temporary, and append that suffix to the message. A test should force the rename to fail and check the message. It should also make unlink fail and check that the leftover path appears.